A folder with tens of thousands of files makes the file list hold far more memory than it needs, because every entry keeps its own name string, and that memory stays held after the read. The list should hold its names compactly. Renaming entries in place and tooltips must still show the right names.

Today each TFileEntry owns a std::string. ReplaceText overwrites entry.text, and the tooltip in data() decodes Entry(row).text. In a large folder that is one heap string per entry on top of the read's own buffers. I am moving the names into one buffer that the model owns. Each entry then keeps only a reference into that buffer, and callers read a name through Text(row). ReplaceText takes a std::string_view and hands the new name to SetText. The alternative, keeping per-entry strings and only trimming elsewhere, leaves the main cost in place.

A replaced name has to go at the end of the buffer. Rewriting the buffer each time would be costly, so it is rewritten only once half of it is unused. That rewrite can move the entries' spans. For that reason SetText runs before I take the MutableEntry reference, so I never hold a reference across it. Callers such as EntryText and CurrentFileName now copy out a std::string. A test should run many batches of replacements over a couple of hundred rows, enough to force several rewrites, and check after each batch that every row keeps its own text and its glyph.